The field-check routines (required field, numeric, date, time, period, range, maximum length, CPF/CNPJ, and the list-choice checks) take the user's experience level as a bare int. Callers pass magic numbers like 1 and 2, and one internal path compares against an integer constant for "beginner". Nothing stops a caller from passing a meaningless value or swapping the level with the neighbouring `maximo` argument of the length check. The level should be a typed value from the domain's experience-level codes, so misuse fails to compile. The behaviour for beginners and experienced users must not change.

Every public check declared in this header takes `int nivel` as its last or near-last parameter: gfCampoInformado, gfCampoNumerico, gfDataInformada, gfDataValida, gfHoraInformada, gfDataMinimaJornada, gfPeriodoValido, gfFaixaValida, gfTamanhoMaximo, gfConsistirCPFCNPJ, and the two choice checks, gfCampoEscolhido and gfComboEscolhido. The level is only a beginner/experienced switch. In the choice checks, reprovarEscolha tests `nivel != kNivelIniciante` to decide whether to offer the registration window. Elsewhere the level is handed on to reprovarCampo. Tests call these with literals 2 and 1, which says nothing about meaning.

The risk is clearest in gfTamanhoMaximo, where `int maximo, int nivel` sit side by side. Swapping them compiles silently and changes both the limit and the dialog behaviour. A scoped enumeration fixes that, because it does not convert implicitly from int. The domain codes header probably already holds NivelExperiencia with Iniciante and Experiente. I'll include "common/domain/CodigosDominio.h" in this header and use that type rather than define another. A typedef would not catch the mix-up. Keeping int overloads next to the typed ones would let old call sites linger unnoticed. So I change the signatures outright and let the compiler list every caller.

The implementations in the three source files change their signatures to match. reprovarEscolha compares with NivelExperiencia::Iniciante instead of kNivelIniciante. reprovarCampo is passed the level as well, so its parameter needs the same type, or these calls stop compiling. Whether kNivelIniciante still has other users needs a look before anything is done with it. The default `cadastro = {}` argument on the two choice checks stays as it is. Every application window that calls these checks with a literal or an int variable has to be updated. Where the level is stored as an int, for example in a user setting, the conversion should happen once at that boundary, not at each call.

The interesting edge case is an int that is neither beginner nor experienced. Today any value other than the beginner constant behaves as experienced in the choice checks. A cast straight to the enum would carry that odd value through. A named converter from int, nivelExperienciaDe, gives one place to decide how unknown values map. The data-driven tests already carry the level as an int column, so they can go through that converter and keep their tables. Its mapping of out-of-range values should match the current "not beginner means experienced" behaviour, so nothing shifts. I still need to confirm that in the domain header.

For the tests, the direct calls become NivelExperiencia::Experiente and NivelExperiencia::Iniciante. The routine dispatch table converts its int column. The assertions must stay exactly as they are. For an experienced user the label turns red on failure and black on success, and the status text ends as " ". For a beginner the message box reads "O campo \"CNPJ\" precisa ser informado." when the caption comes from a group box. The CPF/CNPJ check with an experienced level must still pass exactly when a normalised value exists.

I also want a test that shows the beginner-only registration offer in gfCampoEscolhido still depends on the typed level. Iniciante with a non-empty CadastroOferecido should ask, while Experiente or an empty offer should fail without asking. A compile-time check that an int is no longer accepted would be nice, but it is optional.